InputManager gets its I/O board link and its attached-device list from process-wide settings. The serial port opener and the input devices are installed globally, and the default opener reads the control source from another global. Because of this, tests have to install and remove global state around every manager. If a test forgets to reset that state, or stops early, the state leaks into the next test. The dependencies are also hidden from anyone reading the constructor. The manager should be given its devices and its way of opening the port directly by whoever creates it.

Today InputManager takes only the application pointer and the pad, mouse and keyboard counts. Inside OpenJvs it reaches the board through OpenSerialLink. That function locks a mutex, copies a global SerialLinkOpener that SetSerialLinkOpener may have replaced, and falls back to OpenDefault. OpenDefault looks up a MARELDON_<PORT> environment variable and otherwise builds a simulated JvsBoard. That board's switch source forwards to whatever GetJvsSwitchSource returns. Devices come through a global too: the PlayersFollowTheLeverAndButtons test calls SetInputDevices(&devices) before building the manager and SetInputDevices(nullptr) at the end. ScopedJvsBoard installs its own opener in its constructor and clears it in its destructor. Everything works, but only because of a chain of process-wide swaps.

The cause is that the manager reaches out to singletons instead of being handed what it uses. Each global needs a matching reset, and the reset is skipped when an ASSERT fails partway through a test. In the unopenable-port case the test sets a null-returning opener and clears it afterwards by hand. The mutex around g_opener exists only because the opener is shared state.

I want the constructor to take an InputDevices pointer, where null means nothing is attached, and a const SerialLinkOpener reference. OpenJvs then receives that opener. The manager keeps the devices in a devices_ member. The SerialLink header keeps only the SerialLinkOpener alias and drops both the OpenSerialLink declaration and SetSerialLinkOpener. The factory moves under engine/platform/serial as OpenSerialLink(portName, controls) and takes the switch source as an argument instead of wrapping a global. That makes InstalledSwitchSource, g_opener and the mutex unnecessary. The program's main is expected to bind the real factory into an opener; I still need to check main and any other InputManager constructions to be sure. I considered keeping the global opener and only adding RAII guards in the tests. That would still leave the production dependency hidden and the lock in place, so passing the opener in is cleaner. The header comment should say that an empty opener opens nothing, so OpenJvs has to handle an empty std::function without calling it. I need to confirm that against its body.

Edge cases: an opener that returns a null unique_ptr must still give jvsActive false and raise the I/O error on every step. The inline lambda test covers this. The ScopedJvsBoard opener captures `this` and records `link`, so the board has to outlive the manager. In every test sim is declared before the manager, which destroys them in the right order. Its destructor still calls JvsLib::Close and restores the reset delay. It no longer touches the opener.

Other places have to change with it. ScopedJvsBoard gains an Opener() method in place of the constructor side effect. The cabinet test builds its manager with sim.Opener(). The same helper also switches its Clock include to engine/core, which belongs to a wider reshuffle going on alongside this one, along with GameSystem ports and the GraphicsDeviceDX gpu argument. Every call site that constructs InputManager has to pass the two new arguments.

In this test file, every ScopedJvsBoard test except the lever-and-buttons one passes nullptr devices and sim.Opener(). The lever-and-buttons test passes &devices directly and drops the set and clear calls. The tests should pin down the behaviour that already exists: the coin slot count, coins taken off once, the coin jam error, player mapping, with only pad 0 and mouse 0 connected, and an I/O error for every unusable link. They must do this now without any global state, so each test is independent of the order the tests run in.